The Add-to-TV page tests cover Stop All and Clear All during a video folder walk, but three situations still have no test. First, removing a video should end every helper still running for it: its embedded-subtitle extraction and any identifications sent from the details pane, including one queued behind another. Other videos' work must go on. Second, when an extraction finishes while signed off, the files it attaches wait for the next log-in, so the work timer should stop and the status bar should no longer show work under way. Third, Clear All should drop a subtitle folder walk so that it leaves no trace.

This file drives the page on a fake launcher. It already checks that Stop All keeps subtitle loading going and that Clear All drops a video folder walk while Stop All lets it finish. I want three more cases here, each in the same style, and I'll update the file's opening comment to name them. If any of them fails against the page as it stands, the page probably needs a fix in the same piece of work.

For removal, the risk is that the page aborts only the run it tracks per row and leaves older helpers running. That would most likely be the first of two identifications, or the extraction. I'll queue two videos, "gone" and "kept", mark both loaded, and call ApplyAdvanced on each row so both start an extractsubs run. I look both runs up with RunOf. Then, with Globals::bGlbVcConnected set, I call ShellLaunchGetImdb twice from cntDetails() for the gone video with two different IMDb ids. I find their runs by scanning the launcher's runs for those ids and require exactly two, so the test cannot pass on a single launch. After RemoveFileDropItemVid, the launcher's Aborted list must hold the gone extraction and both identifications but not the kept extraction. Also, dicVidExtractingSubs must no longer hold the removed video's id, but must still hold the id now at row 0, which is the kept video. That last check catches a removal that clears the whole map instead of one entry. It needs the details header included.

For the signed-off extraction, I'll make it data-driven with signedOn true and false, so one body shows the timer's two outcomes. I start an extraction and write a small srt into Globals::fiGlbTempFolder under the name the helper would report. Then I finish the run with an "extractsubs{|}saved{|}" line pointing at that file. Once dicVidExtractingSubs empties, the video should have exactly one subtitle in both cases. tmrProcessGetInfo's active state must then equal signedOn. When signed on, the work goes on; when signed off, nothing can be sent, so a running timer would keep claiming work that is only waiting.

The subtitle walk is the trickiest, because its heading updates are throttled by a clock. A cancelled walk that is simply never due to report would pass by luck. So I'll give the page's SubtitleImportClock a fake now that jumps 2,000,000 on every read. That way every counted entry is due, and a walk left running would surely write its count. The counter lives in a shared std::atomic because the clock is probably read from the walk's thread, not the test's. That needs the atomic, memory and ImportClock includes. I make 500 subtitle files in a subfolder, so the walk is still going when ClearAllVid runs. I check RunningSubtitleImports is 1 first, to prove a walk really was in flight.

I record every headerDataChanged on SubsList through a QObject owned by the test, so the connection dies with it. I clear the record after ClearAllVid, because the clear itself may legitimately reset the heading. After WalksSettled, I expect no running imports and no heading change recorded. The join of any stray headings goes into the failure message. The heading should read the subtitle-files label with " (0)", and oMetaDataSubs should be empty, so none of the walked files is attached.

Edge cases: the second identification is sent while the row waits for the first, so it may be held, not launched. The count of two runs is what pins that it did reach the launcher. Row indices shift after removal, which is why I read the kept video's id from row 0 again rather than reusing an earlier value.